The form parts still carry DirectX-era names (DXInput, DXDraw, TDXSound) even though input, display and sound now go through SDL, which misleads readers. Give them neutral names across the code and tests, and mark each source file with its GPL-3.0-or-later licence.

In this file, FeedShownRun replays a solve run in the editor's tools. Each tick's state bits go through m.DXInput.Set for every input state below isStateCount. That member name comes from an input layer the game no longer uses: the gamepad tests drive it through SDL virtual devices. I am renaming the members in TFormParts so each says what it is: DXInput becomes inputDevice, DXDraw becomes display, and the types TDXInput, TDXDraw and TDXSound become TInputDevice, TDisplay and TSoundDevice. I am doing the whole rename at once rather than adding aliases, because aliases would keep the old names alive in every caller.

The loop here stays the same apart from the member name. Every other user has to change as well: title, help, progress, kept settings, the test support, the scripted runs, the tape tests and the gamepad tests, including the DXDrawMouse* handlers, which become ScreenMouse*. A clean build of the tests is the real check. Each file also gets the SPDX header.